Several single-statement `if` and `for` bodies in this test file's helpers and tests still have no braces. The rest of the code base is being brought to one style, where every control-statement body is braced, so that it matches the formatter's output and cannot be broken by a careless edit. Bring this file in line. Test behaviour must not change.

In this test file, the helpers `fixedWidth`, `linesOf` and `repeatWords`, and the loop in the test `ALongLineBreaksIntoLinesOfAtMostWrapWidthLessSix`, each have an `if` or `for` whose single-statement body has no braces. The code works. It is just inconsistent with the braced style now used elsewhere in the code base, and a bare body invites a mistake if someone adds a second statement later. I'll add braces around each of those bodies and touch nothing else. Reformatting the whole file, or reworking the loops into another form, would widen the change past what the style rule asks for.

The only risk is semantic. Every body I wrap is one statement: a `break`, a `return lines`, a string append, or an `EXPECT_EQ`. So the braces cover exactly what the bare form covered. The `EXPECT_EQ(lines[7], ...)` after the loop in the test must stay outside the new braces, as it is now. Nothing new needs testing. The existing tests should pass unchanged, and that is the check. It is probably still worth scanning the rest of the file for any unbraced body I've missed.